Errors from parsing journal lines and from CSV column choices come out as plain std::invalid_argument, while file and command failures come out as std::runtime_error. Callers cannot tell a malformed-input error from an unrelated standard-library exception. Each kind of failure should have its own project error type, so handlers can catch exactly what they expect and report it properly.

Today CsvColumns::choicesOf throws std::invalid_argument for a malformed FIELD=HEADER argument or a field given twice. The constructor does the same when a chosen header is missing from the header line. CsvReader and the import command catch std::invalid_argument to rewrap these as ImportError or UsageError. The trouble is that anything else in those try blocks that throws std::invalid_argument gets caught too and reported as a bad column choice. A std::stoi failure or a library error would be one example. The JSON journal-line parser has the same problem.

I will throw the project's FormatError from these three sites, keep the message text word for word, and drop the <stdexcept> include. I could wrap each call site instead, but that keeps the ambiguity. Throwing the narrow type at the source is cleaner. The header comments need to say FormatError. Every catch of std::invalid_argument around choicesOf, the CsvColumns constructor and JournalLines::parse must become a catch of FormatError, or these errors will escape their handlers. The fuzz check and any tests probably need the same look. A test should confirm that a bad argument, a duplicate field and a missing header each throw FormatError with the same message as before.